When an ATOM or HETATM record's coordinate field is blank, cut short by the end of the line, or holds text that is not a number, the reader silently takes it as zero or as a leading fragment. A mmCIF, compressed or otherwise wrong file can then pass as a structure full of bogus atoms. Such records should stop the run with an error that names the line and the field. A NUL byte as the chain should stop it too. The error should also say which formats are read.

Today a coordinate is read like atof. The longest number at the start of the field counts, so "nonsense" reads as 0 and trailing text is ignored. A field missing because the line is short reads as blanks, which also gives 0. Only "nan", "inf" and values beyond the float range become NaN, and the reader refuses those. That check already exists for non-finite values, naming the line. So the fix is to extend what counts as NaN rather than add a separate path. A coordinate must be one finite number over its whole field, with blanks around it and a '+' allowed. Anything else, including a blank or cut field, reads as NaN from readPDBRecordFields and readPDBCoords. The file-level pass then ends the process with status 1. For that, doubleFromChars has to report where the number stops, not just its error code. A NUL chain byte gets the same refusal.

The error should quote the field, with control bytes escaped so a NUL stays visible. It should also state the formats read, since a mmCIF or gzip file is the likely cause. Occupancy and the other numeric fields keep their lenient reading of 0. Existing tests that expected 0.0 for a cut or garbled coordinate must now expect NaN. A file whose lines end before column 54 is refused, so the short-lines test feeds those lengths to the record reader directly. A new test should check that each coordinate field holds exactly one number.